The mesh tool window's test only proves that OK by mouse applies its values. It never checks what happens when a key is pressed in the open window before OK. Typing there should not disturb the pending values, so the Y axis at 1 is still applied in place.

In CancelledWindowsChangeNothingAndRefusedValuesKeepTheWindow, the last scripted step fills fields 1, 2 and 3 with "1" and then clicks OK. The test then expects vertices[2].y at 1.5 and vertices[4].y at -0.5, because vertex 4 is not selected. Nothing in that step sends a keystroke while windowMeshTool is open. So if a key went to the wrong handler, or closed or changed the window, this test would not notice.

I am only changing the script, not the assertions. Just before okClick, I add an eventKeyDown for 'X' aimed at windowMeshTool, and I update the comment to say that typing goes on. Keeping the same expected values pins down the point: a key press inside the window leaves the result of the later mouse OK unchanged. I use 'X' because it is an ordinary letter. Whether it is bound to anything else in the app still needs a look.